When auto-delete is on and trimmed entries go to an archive page, a failed read of the live archive page can lose posts. If the archive page is missing, arrives shorter than its announced size, or the server returns an error, publishing still trims entries from the main page. It then builds the archive from an older local copy and uploads it over the live archive. Entries that cannot be archived safely should never be cut. In that case the page should be published whole, the live archive left untouched, and the user told why. The next publish should trim normally once the archive can be read again.

Today `Publisher::downloadPage` fetches the page and, when archiving is enabled, calls itself again for the archive with `isArchive` set. If that second fetch fails partway, nothing records the failure. The work file named "archive" keeps whatever older contents it had. Auto-delete then cuts `deleteamount` entries from the page and appends them to an archive built from that stale copy. `siteFiles` lists "the archive page" whenever `archiveEnabled()` holds, so the stale archive plus the new entries overwrites the live one on the FTP server. `uploadAll` then copies `archivewebbie` over both `archivebackup` and `archive`, so the stale local copy becomes the new reference. Anything the live archive had beyond the local copy is gone.

The root issue is that the local archive copy stands in for the live one with no way to tell whether it is current. I could fall back to the old local copy and trust it, but that is exactly what loses data. Instead I want a setting, `archiveRetrievalFailed`, that records whether the archive came whole. It is set to true right before the archive request starts and cleared only on the path that reports the file "updated via HTTP". Every failure route, whether 404, 500 or a truncated body, then leaves it set without my having to touch each error branch. Setting it pessimistically up front is simpler than clearing it on each failure.

Three places need to honour the setting. `siteFiles` must drop the archive page from the upload list, so the live archive is left alone. `uploadAll` must skip copying `archivewebbie` into `archive` and `archivebackup`, so the stale local copy stays as it was. The trimming step must not cut anything while the setting is on, and it should append one status line explaining that no entries were cut from the page. That code lives elsewhere and I still need to look at how it decides to trim. The page itself must still publish, untrimmed, so a broken archive URL does not block posting.

One edge case is the early return in `downloadPage` that happens before the flag is set. I should check that it cannot leave a stale `false` from a prior run where it matters. Another is recovery: the next archive fetch starts by setting the flag again and clears it on success, so a later publish trims and archives normally. The archive entries are merged into the freshly fetched live archive, not the stale one.

The test should cover three archive answers: missing, shorter than announced, and server error. The local "archive" file is seeded with a marked stale variant. After preview, the page must still hold all the old posts and the new one, and exactly one status line must mention that no entries were cut. After publishing, the FTP page must equal the untrimmed page, the FTP archive must be unchanged, and the local archive must still be the stale copy. Then I reset the server behaviour and publish again. This time the page must lose the old posts, and the live archive must hold all three.